Only the simulated-input code can tell whether a component was freed by one of its own event handlers, and it can watch just one component. Code elsewhere that calls out to handlers needs the same guard, often over several components at once, to stop touching what a handler destroyed.

Today a `TFreeWatch` lives in an anonymous namespace in the simulated-input file. It takes a single component, registers for its free notification, and clears its pointer on `opRemove`. `Gone()` means that pointer is null. Because it is file-local and single-target, other code that fires handlers cannot reuse it. I'll move it next to `TComponent`, declared in the header and defined beside `RemoveComponent`. It will keep a vector of watched components and a separate `gone_` flag. An initializer list gives the starting set, and `Watch()` adds more later. `Watch()` skips null and duplicates, so `FreeNotification` isn't registered twice. I keep one flag rather than per-component state because callers only need to know whether anything vanished.

In `Notification`, I erase the freed component from `watched_`, and `gone_` is set only if something was actually erased. That way the destructor calls `RemoveFreeNotification` only on components still alive. In `TypeText` the call becomes `watch{&control}` so the initializer-list constructor is picked. Tests should cover:
- freeing one of two watched components sets `Gone()`
- freeing an unwatched component leaves it false
- `Watch(nullptr)` and repeated `Watch` are harmless
- destroying the watch after one target was freed does not touch the freed one